The manual correction dialog and the automatic calibration each carry their own copy of how a signed voltage or current correction becomes a one-byte code, with separate base constants. They should share one definition beside the register frames, so the two cannot drift apart.

Today the calibration header declares VoltageCorrectionBase, CurrentCorrectionBase, EncodeCorrection and DecodeCorrection. Meanwhile the dialog's source keeps its own kVoltageBase and kCurrentBase and a private CorrectionCode next to CorrectionFrame. The two encoders agree on the rule (0..N as is, a negative n as N + |n|, anything past 2N becomes 0). But EncodeCorrection computes base - correction in int, while CorrectionCode widens to long long, so an extreme negative input is handled differently. I want a single encoder and decoder in link/frames.h, since that is where the registers and frames already live. The encoder returns quint8, matching the byte the frame carries. The calibration header then simply includes that header, and CorrectionCode keeps its long long guard.

Callers need updating. Calibration switches to CorrectionCode and CorrectionOfCode, the dialog switches to the shared constants, and the code-printing helper switches as well. The decoder body, which returns 0 for codes below 0 or past 2N, probably moves into the frames source. Because the encoder returns quint8, the codes test has to compare int(CorrectionCode(...)). It should still check the round trip, and check that out-of-range corrections encode to 0.